The web page needs to show Find Designs the same way the desktop window does: the same intro, the same FEMA 350 caveat, the same table headings and row texts, and the same summary line. Today those texts live only in the Qt dialog, so the page would have to copy them, and the copies would drift apart.

Today the intro, the caveat and the fourteen headings are string literals inside the Qt dialog's constructor. The dialog also builds its own row texts and its own summary line, using the AISC 358 axial-load reader to tell a negative load from one that is not a number. SearchTable formats its own "Searched N beam/column pairs" line. The web build's search binding returns only json, csv or text output. None of these give the page a row per design or the dialog's summary. So I am moving the shared wording into the search rows header. That means the intro, the caveat, a 14-entry headings array, SearchRowTexts, SearchRowsJson and SearchSummary. Both the dialog and the web binding then read the texts from one place, and nothing is duplicated in JavaScript.

The headings are kept as a fixed-size std::array so the dialog can size its alignment table from that array. SearchSummary checks the cases in a fixed order: cancelled first, then an input error. An axial-load error counts only when the code is not FEMA 350, and in that case a negative load and an unreadable one get different messages. Otherwise the summary is the count line, and SearchTable shares that line so the two can't diverge. Tests should pin down singular versus plural ("1 design passes."). They should check that FEMA 350 ignores the axial-load error, and that a row's doublers and continuity show "required" or "no".